The order lists and the sales statistics window each fill their shop chooser with their own copy of the same code: "所有店铺" first, then every shop not removed, hidden unless there are several shops. The shop manager and the command-line shop listing likewise each decide separately whether a shop is authorised. These copies can drift apart. Each rule should live in one place and behave the same everywhere.

Today OrderListsController::LoadShops works out SeveralShops(shops) and then refills shop_filter_ by hand. It remembers the current data, blocks signals while it clears, adds "所有店铺", adds each shop whose state is not ShopState::kRemoved with QStringList{market, key} as its data, restores the old choice (falling back to index 0), and sets visibility. The sales statistics constructor repeats the add-and-hide part but does not restore a choice or block signals. I'll move this into one shared helper in gui/shell and have it return the "several" flag. The controller still needs that flag for lists_.SetShops and for the "店铺过滤标签" labels, which stay its own job. The helper should always keep the choice and block signals. On a freshly built combo that does no harm, since the lookup finds nothing and it falls back to the first entry.

The authorisation check (own shop, or a non-empty refresh token read from the shop token file) is copied in the shop manager and in RunShops. It fits on ShopSession, which has run_dir and user, so both callers can drop their AccountsFile include. Tests should check that the chooser lists "所有店铺" first, skips removed shops, carries market and key, keeps the selection across reloads without firing change signals, and is hidden when there is only one shop.